When creating a backup fails because of missing permissions or a read-only drive, the user sees only the raw system error text, not a clear German message. The chown/owner-copy failure path also bypasses the friendly translation entirely. Users need understandable reasons.

Right now Fehlertext only distinguishes ENOSPC and EDQUOT, mapping both to "kein Platz auf dem Datenlaufwerk". Every other errno falls through to std::strerror. In SicherungAnlegen, the branch where lchown on the target fails unlinks the partial copy and then calls scheitern with std::strerror(e) directly, so even a full disk there would show the raw text. The strerror strings are locale-dependent and terse.

I'll turn Fehlertext into a switch: ENOSPC/EDQUOT keep their message, EACCES and EPERM become "keine Berechtigung", EROFS becomes "das Laufwerk ist schreibgeschützt", everything else still uses strerror. I route the lchown path through Fehlertext too, rather than special-casing it, so every failure goes through one translation. Other call sites still passing strerror deserve a look. A test should check that each mapped errno yields its exact string and that an unmapped one still matches strerror.